Several main-window test suites each carry a private copy of the same helper, which advances a modal window until it closes, along with the headers and alias it needs. The decode bad-input tests should use a single shared version instead, so the copies stop drifting apart and new end-to-end suites don't paste yet another one.

Today DecodeBadInput defines its own tickUntilClosed template. It registers an onModal handler for the form type, calls ui.advance(stepMs) while the form is loaded, sleeps 5 ms between steps, gives up after 60 seconds, and expects the form to be closed. The decode-road and recorder e2e suites have near-identical copies, but theirs use a 120-second deadline, a 10 ms sleep and a "still open" message with the form's name. That is already drift, and a new wizard e2e suite is about to need the same loop. I'll rely on one helper in the shared MainWindowTest fixture rather than keep per-file templates. Then this file no longer needs chrono, thread or its local User alias.

I still need to check a few things. The shared helper's deadline must be generous enough for the bad-input runs, and the longer one probably is. Every existing call site here must compile against the base-class version with the same template argument and step. Nothing else in this file may still use User. The tests should keep proving that WaveReady stays False and that no ~temp.wav is left behind, unchanged.